The code that handles a MonitorTileSpecification names the value "specification" in several places. That covers the stream operator, the TiledDisplayTopologyDataBlock constructor, its declaration, and the test helper and test case struct. The long name makes expressions wordy and says little about what the value is. It should be called "tile" throughout, so the code reads consistently and more clearly. Behaviour stays unchanged.

Right now the test file has a helper, specificationOf, that rebuilds a MonitorTileSpecification from a Block's getters. Its Case struct has a field named specification, and the EncodesATileSpecification test builds a Block from that field and compares it back. The library side uses the same parameter name in the operator<< declaration and definition and in the TiledDisplayTopologyDataBlock constructor. The name is only a label. What the value really is, is a tile's layout: index, total tiles, dimension, topology id and fit flag. So I'm renaming it to tile everywhere and calling the helper tileOf, with its comment changed to speak of the tile layout.

This is a pure rename. Parameter names in a declaration don't affect callers, so nothing outside these spots should need an edit. I'm keeping the type name MonitorTileSpecification and the printed text "MonitorTileSpecification: topologyId…" as they are, because changing those would alter output or the API. The existing test keeps its meaning. It still checks the expected payload against getPayload, and where readsBack is set it still checks that the tile round-trips through tileOf. No new test is needed. It's worth grepping for any leftover uses of specificationOf.